Loading a scoring standard gets very slow when the XML file holds many category elements. For each such element the reader walks every value in the matching category and searches the element's attributes for it, so the work grows with file size times the number of values. The file is also opened by its own ad hoc check, not by the size-limited, warned input path the rest of the program uses. Reading a standard should take time roughly linear in the file's size, and should refuse non-files and oversized files with the usual warning. Which values end up selected must not change.

Today CWorkspace::ReadScoringStandard runs stat on the native path and accepts only a regular file, because TinyXML sizes its read by seeking to the end. It then hands the path to TiXmlDocument::LoadFile with no size limit and no warning when it refuses. After the root is found, every child element's name goes through FromUtf8 and is compared with each wide category name. On a match, every CTmData in that category calls child->Attribute with its UTF-8-converted name. That is a linear attribute search per value, plus a string conversion per value per element. A file with many repeated category elements therefore costs elements times values times attributes.

For loading, I want the bounded input path. There is now a shared ReadInputFile that applies OpenInputFile's checks and warning and refuses a file that grows past the limit while it is read. I'll put the document loading in a small helper in the app layer and have ReadScoringStandard call it. How that helper turns the bytes into a TiXmlDocument, and how it treats an empty path (the old code returned false), still needs a careful look, because the bool returned as `read` decides the early return when there is no root.

For the matching, I'll reverse the lookup. Before the loop I convert each category name to UTF-8 once. I also build, per category, an unordered_multimap from each value's UTF-8 name to its CTmData. Each element is compared with child->ValueStr(). Then I walk its attributes once: I parse the text with ReadBoolText, skip text that isn't a valid bool, and set every value whose name equals the attribute name. The multimap matters because two values in a category may share a name, and the old code set both from the same attribute. Later elements still override earlier ones, as before. Caching a map per element, or keeping the per-value search, would leave the nested cost in place.

Tests should cover several things. A file with thousands of category elements should load quickly. Duplicate value names should both be set. Invalid bool text should leave a value unchanged. An unknown attribute should be ignored. A directory, a missing path and an oversized file should each be refused with the standard warning.